Every read of gridded data passes each value through the undefined-value check. Any value strictly inside the tolerance band, or any NaN, becomes the grid's undefined value. On large reads this scalar pass writes back every element, even though nearly all values are valid and need no change. It costs more than it should, and it does nothing to use the wider vector registers that most x86-64 machines have. I want this step to be cheaper on long reads while giving exactly the same results as now. That includes values right at the band edges, NaN, and any trailing elements.

Today read_elements ends with a loop over all got values. It computes missing as ((v > lo) & (v < hi)) | (v != v) and stores u or v back into every slot. The loop is branch-free, so the compiler can probably vectorise it. It still writes the whole buffer, and it is compiled only for the baseline instruction set. In practice band values and NaN are rare, so nearly all of those stores are wasted.

I'll move the step into a function of its own, apply_band. It handles 64 floats at a time as eight 8-lane vectors built with GCC vector extensions. The mask is written in the opposite sense: a value is kept when it is at or below lo, or at or above hi. NaN fails both comparisons, so it falls out of the mask with no separate v != v test, and values exactly at the band edges are kept as before. The masks of all eight vectors are ANDed together. If every lane passes, the block is skipped with no store. Otherwise the whole block is rewritten with a select. Any remainder shorter than 64 goes through the old scalar expression unchanged. I could have just added a branch to the scalar loop, but per-element branches defeat vectorisation. Checking per block keeps the tests branch-free and puts the only branch where it is almost always predicted. On GCC for x86-64 (not clang) I'll add target_clones for avx2 and default, so the wide path is picked at run time. The memcpy loads and stores avoid alignment assumptions.

The existing test covers only five values, so every one of them goes through the tail path. A new test needs rows long enough to form full blocks. It should have a clean first block and scattered band values, NaN, and values just outside the band. It should check that only the first two kinds become undef. It should also reach the remainder after the last full block.